When a command-line command finishes while an encoder child is still being stopped, main returns right away, and the program can exit before that child has ended and removed its files. The child can outlive the program and leave partial output behind. Before exiting, the program should wait a bounded time for encoder work to wind down.

Right now main returns c->run(args) directly. TEncodeThread::Launch starts a detached reading thread for each encode. When a command stops an item, that thread sends SIGTERM and gives the child time to remove its files, then SIGKILL. Nothing waits for those detached threads, so returning from main ends the process in the middle of that. Joining isn't possible because the threads are detached. The encoder side will keep a count under a mutex with a condition variable, expose WaitForEncoderThreads(timeout), and I call it in main after run and before returning the status. The comment in main says the child gets a second after SIGTERM before SIGKILL, so three seconds leaves a margin.

The call goes only on the normal-return path. The catch branches still fail straight away. The wait blocks, so it must never run on a window's thread; that matches the header's note. I ignore its result and return the command's status unchanged. A test should pin down that after a stopped encode the command does not exit until the child is gone and its files are removed, and that it still returns within the bound when nothing is running.